The type-info names for string kinds are confusing. `TypeInfos::String` is the long `string` type, yet `TTypeKind::String` means a short string with a maximum length. The other kinds carry cryptic abbreviations such as `LString` and `WString`. Published properties should state clearly which string kind they use, so a reader cannot mistake a long string for a short one.

Right now the `TTypeKind` enum has `String` for the length-limited short string, alongside `LString` and `WString`. The type-info table defines `String`, named "string", with kind `LString`. `TComponentName` and `TCaption` also use `LString`. So the identifier `String` refers to two different things depending on whether it is the enum or the table, which invites wrong choices when publishing properties. I'm renaming the kinds to `ShortString`, `LongString` and `WideString`, and the table entry to `LongString`, keeping its Pascal-visible name "string". A comment on the declaration records that it is "string". I prefer the full names over keeping `String` and only renaming the short kind, because a bare `String` would stay ambiguous.

Every caller of `TypeInfos::String` has to switch over. That includes the Title, Hint, BoundIP and Host registrations, and probably more files I still need to grep. Any switch over `TTypeKind` in the streaming or property code must be updated too. A test should check that "string", "WideString", "TComponentName" and "TCaption" keep their names and resolve to the long and wide kinds.